The sensor I/O code reports its problems through global helpers for translation and error text, and one part of it depends on the command-line options module to parse port numbers. Because of this the hardware layer is tied to the application's translation setup and CLI code. That makes it hard to reuse and hard to test. Problem reporting and translation should be supplied by whoever builds the port objects, and the sensor code should stand on its own.

Right now TDirectPort::Allowed calls ioperm through FSystem. When that returns a negative result, it builds a message with the free functions Translated, ErrorText and ReportProblem from sensor/Translation.h. The parallel-port, spidev and wire-trace code use the same globals, and the parallel-port code also calls cli::Number. A test therefore cannot capture the reported text or check the translation key without global state. I will pass a const TProblems& into the constructor, store it as FProblems, and route Report, Translated and ErrorText through it. Passing the object explicitly is the same approach I am taking for TSpidevConverter and TWireTrace, so the sensor code keeps one consistent pattern instead of reaching for a swappable global.

The message text, its arguments (the hex address and the errno text of -Result), and the permission caching stay exactly as they are. Every place that constructs a TDirectPort has to supply a TProblems, and that still needs checking. A test should use a fake TSystemCalls whose Ioperm fails and confirm that a fake TProblems receives one report with the expected arguments. It should also confirm that the same address is not reported a second time, probably because the result is cached in FPermissions.